Every dialog that opens as an MDI sub-window repeats the same half-dozen lines of setup: dialog flag, delete-on-close, title, sizing, show and activate. Closing and "close any earlier instance" are repeated the same way. The copies have already drifted apart, for example in how the configuration dialog is sized. Dialogs should open and close the same way everywhere, from one place.

In this file, ShowDialog first looks for an existing sub-window by name. Otherwise it calls create(state) and then adds the result to the QMdiArea with Qt::Dialog. It sets WA_DeleteOnClose, copies the dialog's windowTitle onto the sub-window, calls adjustSize, shows it, makes it active, and finally focuses the dialog. The BMP export and import forms, mask, merge, plug-in, resize and conf dialogs each repeat the same sequence. The copies differ in small ways: some pass a kCaption constant as the title, and Conf calls FitSubWindow instead of adjustSize. The close logic also varies. Some forms use qobject_cast to find a QMdiSubWindow parent. ResizeDialog and Conf close any parent widget at all.

I'll put the sequence into one shared helper that takes the area, the widget and a title, so the callers that use a constant caption keep working. I'll add matching helpers for closing a dialog and for closing earlier instances of a given form type. In this file the body shrinks to one call. The focus call stays after it, because the form passes focus on to its first control. The existing-window lookup by name stays as it is.

Conf needs care. It now sets a minimum size instead of calling resize(), because the shared helper probably sizes from hints rather than calling FitSubWindow. That needs checking. A test should open each dialog and confirm three things: it is active, it carries the right title, and it gets deleted on close. For Conf, it should also confirm the window is not smaller than both pages.